When a table's locale uses a decimal comma (de_DE) and the user picks "," as the CSV delimiter, every fractional number is cut in two. "1,5" reads as two fields, and a spreadsheet sees lines with the wrong number of columns. The same happens with "." under an English locale. Numbers whose text can contain the delimiter should come out enclosed in the quote, so each line keeps its field count. If no quote is set, the export should be refused with a clear message and nothing written. Separately, the caller should learn the chosen target file name even when the user declines to overwrite it.

The delimited-text writer in DoExport_CSV decides per column whether to wrap values in the quote, and today it goes by c.UseQuote alone. Number columns are normally unquoted. Their text comes from the data set's locale, and the text cache probably omits group separators, so a float under de_DE is written as "21,3". With a "," delimiter that value is indistinguishable from two fields. The export dialog accepts any delimiter, and it only checks that the column definitions name real fields through KxExport_ColumnDefProblem.

I want one predicate, "can this delimiter occur inside this field's number text under this locale". The writer and the validation will both use it, so they can never disagree. The predicate builds the set of characters a number can be written with and asks whether every character of the delimiter is in that set. If even one delimiter character can never appear in a number, the delimiter as a whole can't appear inside one. That is why ";" or ",;" stay harmless under de_DE. Whole-number types are written with ASCII digits and a minus only. Float, currency and BCD types add the locale's own digits, decimal point, both signs, the exponent letter in both cases, and the locale's texts for infinity and NaN. Other types return false, as does an empty delimiter. The group separator stays out of the set because the numbers are written without it.

I considered quoting only the values whose text actually contains the delimiter. I'm deciding per field type instead. The writer builds each column's prefix and suffix once, before the rows, and a whole column is far easier for a spreadsheet to read consistently. So a float value of "19" gets quoted too.

With no quote text, enclosing isn't possible, so the dialog must refuse. KxExport_DelimiterProblem walks the exported columns. It skips ones already quoted and ones whose FieldNo is out of range, since ColumnDefProblem already reports those. It returns a message naming the delimiter and the column. The export click handler calls it only after ColumnDefProblem comes back clean, shows whichever message applies, and leaves the window open. DoExport_CSV repeats both checks and throws, matching how the column-definition check is already guarded there. The check runs before ConfirmOverwrite, so a refused export never touches the file.

The second need is in KxExport_ShowModal. The caller reports the real file, but WrittenFileName is empty when the user declines to overwrite. I'll fill a TargetFileName field from ExportFileName() whenever the form still exists. WrittenFileName will then be derived from TargetFileName only on eoWritten. The request struct needs that member. Its header and its callers still need a look.

Tests should cover two cases: de_DE with "," and en_US with ".", both with a quote set. For each I'd pin the exact bytes, with fractional columns quoted and integer columns not, and check that every line splits into ten fields when read quote-aware. Then, with the quote cleared, the refusal message should appear and no file should be written. Running cases in sequence means an existing run.csv triggers the overwrite prompt, so the test either removes the file or scripts a yes answer.